When a payment kept from the offline list meets a stay that a third desk has changed, the desk should only book it onto the third desk's version when that change was harmless, such as a remark. If the third desk also took money on the stay, the kept payment must not be booked unasked; it should wait in the list again. Today, on servers of the older kind, the check fails in two cases: the update pass already brought the third desk's change before the choice, or the server's update feed cannot be read. Then the payment may be booked twice.

The keep goes through clReadBeforeSave::heldOnServer before it sends. That function reads the server's update feed from the replica's lastsync onward. It takes the server's version of the stay only if the feed names it, and then asks changedSince whether the stay moved under the record. If serverStay gives up, heldOnServer returns false and the save goes out unchecked. serverStay gives up when the feed fails, and also when the feed does not name the stay. On a server that holds cross changes itself, the server catches the clash anyway. On the older kind, which the test sets up with ignoreCrossChangeHold, this read is the only guard.

There are two separate holes. First, if an update pass ran after the reconnect and lastsync moved to the server's newest change_id, the feed no longer names the stay. The third desk's change is still there, but it now sits in the replica, and the current code treats "not named" as "nothing changed". Second, if getupdate.php answers with a failure, the read simply returns false and the payment is booked blind.

I want a stay the feed does not name to be judged against the replica's copy, because an update pass left it there and it is the newest version the station knows. A failed feed read should count as the save's answer, in the same way a failed send does: heldOnServer returns true and hands the failed reply back as held. The caller then probably leaves the conflict in the list rather than booking. To tell the two cases apart I need the feed's last reply, so readFeed and the lookup start passing it out through a new readStay. serverStay stays a thin wrapper for its other callers, whose behaviour should not change. I could simply refuse to save whenever the feed does not name the stay, but that would block ordinary keeps where nobody else touched the stay. So I compare against the replica instead.

The remark-only cases must still work. They should end with two payments, the remark kept and an empty list, including on the older server after a pass has brought the remark. That works because changedSince against the replica's copy should treat a plain remark the way it does now. The abort-on-failure path should only fire on a real failed reply, not on a successful feed that just doesn't mention the stay.

The test grows three columns: thirdPays, passBroughtIt and feedFails. When the third desk pays, it sends its stay with its own 12.50 through withPayment. For the pass case, the test runs applyServerChanges and sets lastsync to the highest change_id in schange, as the program's pass does. For the failure case, getupdate.php is made to fail once. Whenever the third desk paid, the test should pin down three things: the server holds exactly one payment, that payment carries the third desk's text, and one conflict is still listed. I'll cover this on both kinds of server, with and without the pass, and with the failing feed.